The batch tool's help says it makes the liming and fertiliser recommendation for each analysis file, but it never computes liming. The liming section of every report comes out blank. Users who run analyses in bulk need liming too. They want to give the lime's PRNT on the command line as `--prnt`, accepting "87.5" as well as "87,5", and have each file limed by the SMP method for its own area, as a user does in the window. A file with no SMP index should get a warning naming that file and still produce its fertiliser reports. A PRNT that is zero or not a number should be a usage error.

Today `processAnalysis` opens the analysis with `soil::BitBtn42` and then goes straight to the dose steps. It never touches the liming tab, so the liming fields in the reports stay empty. The usage text nonetheless promises "calagem e adubação". The most direct fix is to drive the window the way a user does: if the SMP field `liming::Edit2` has a value, click the SMP button `BitBtn5`, type the PRNT into `Edit11`, and click `BitBtn9` to correct the need for PRNT and area. If `Edit2` is empty, report through `platform.showMessage`. I prefer this to computing lime doses in the batch code, because the result then matches what the window writes for the same file. That equivalence is what the existing `WritesWhatTheWindowWritesForTheSameFile` test cares about.

The option goes into `BatchOptions` as a string. An empty string means no liming, so the batch keeps its current output when `--prnt` is not given. I also correct the usage text so it no longer promises liming unconditionally, and I describe `--prnt`.

For parsing, `--prnt` joins `--saida`, `--catalogo` and `--tecnico` in the value-taking branch, so both "--prnt 87.5" and "--prnt=85" work. Points become commas, because that is how the field takes decimals. The check rejects an empty value, anything outside digits and commas, and anything with no nonzero digit. That covers "0", "-5", "abc" and "". A string like "0,0" also fails, which is what "greater than zero" requires. The check does not reject odd comma placement such as "8,,5". That probably deserves a later look, but the field itself will judge it.

The parse tests should pin "87.5" becoming "87,5", "--prnt=85" staying "85", and each bad value giving `UsageError`. A batch run over two files, one without EdSMP, should pin the numbers. SMP 5,3 at pH 6,0 gives 7,5 t/ha. With PRNT 80 that becomes 9,375 t/ha, and on 2 ha 18,750 t. The test should also pin the warning, prefixed with the file name, for the file without SMP, and confirm that the run still returns 0.